Case manager fields whose column lies past 999 pixels get the wrong label place. The layout text keeps only three digits, so the left wraps around (1128 becomes 128) and the label lands on top of an earlier column. Every field's label should sit at its true column and row, wherever that is.

Today the description reader builds the layout text from fieldLeft(k) % 1000 and fieldTop(k) % 1000. appendCaseManagerField then reads labelLeft and labelTop back out of the first six characters of that text. Any left of 1000 or more comes back modulo 1000, so field 57, at 1128, gets its label at 128. The three-character slot cannot hold the real number. Widening the text would move the fixed places of width and kind, and other code probably relies on them. So I keep the text as it is and pass the real place to appendCaseManagerField alongside it. The catalogue stores that place directly and no longer parses the text.

For the text itself I want one shared LayoutNumber helper that clamps to 0..999 rather than wrapping, so an overflow reads 999. LayoutText will use it too. I'll update the header comment. A test should load 64 fields and check labelLeft and labelTop both below and beyond 999, for example 1128 and 1268. It should also check that the layout text for field 57 is "999  2 10 " and that the width still reads 10.